The bench for ledbench-cli reports how fast it builds frames, how fast it starts, and how runs on many boards compare with one board. It says nothing about the two things the new Ctrl+C handling and streamed downloads are meant to guarantee. The first is how soon a board is told to leave download mode (59 00) after Ctrl+C, both when the board answers and when the frame in flight is never answered. The second is how much memory one run uses while many boards download a large file. Both figures should be measured, printed beside a goal, and the bench should fail if a run misbehaves.

The bench today has three groups: frame building, start-up time, and a many-ports group of `manyBoardsTime` and `manyBoardsMemory`. Each measures the real program from outside, on virtual boards that sit on ptys. There is nothing about interrupting a run or about a download large enough for memory to matter. Those are exactly the places where the program now makes promises. On SIGINT it should still get 59 00 to every board before it dies. A download to many boards should read each file once to check it and then stream it, instead of holding copies. I want numbers for both, taken the same outside way as the rest, with the header comment updated to list them.

For latency I add `interruptTo5900`. It starts one virtual board on a pty, runs `download` of a 1 MiB file, and counts frames that carry a download number. After a chosen count it starts a timer and sends SIGINT. The time runs until the board's session sees the exact leave-download-mode frame. I keep that frame as a byte constant, the same one the tests compare against, so that "arrived" means the whole correct frame and not just some traffic. The worst case is a board that leaves the frame in flight unanswered. There the program has to sit out its 2 s reply wait before it can send 59 00, so I run a second pass with `ReplyPolicy::silentAt` set to that frame. The goal of 2200 ms leaves that 2 s wait plus some margin. Each pass interrupts at 3, 6, … 30 frames, so the figure is not tied to one point in the stream, and prints the median and the maximum.

For memory I add `bigDownloadMemory`. It writes a 64 MiB file and points 64 boards at it from one run. It waits until every board's first file has at least 8 blocks, so all of them are really streaming and none is still opening. Then it reads the resident size with the existing `residentKiB` and the peak from the VmHWM line of /proc/PID/status. The peak catches any spike at start-up that the present RSS would hide, such as reading the whole file for the check. I take the pid before sending the signal, because the process is gone afterwards. The goal is 80 MiB, which is well under one copy of the file per board.

That same run also checks the interrupt at scale. After SIGINT the program must finish within 30 s with a CrashExit whose code is SIGINT, and within 10 s no board may still be in download mode. If the run was never under way, did not end by the signal, left a board in download mode, or gave an RSS of 0, I print whether it was under way, ended by the signal and left download mode, and exit 1. A memory figure from a broken run would only mislead.

Two small helpers keep this short. `writeFile` writes a patterned file in 1 MiB chunks, so the data is not all one byte. `waitFor` spins the event loop with a deadline, because the virtual boards live in this process and need events while the CLI runs. `kill` and SIGINT need `<csignal>`. `main` gets a new section heading after the many-ports group, with the latency runs before the big download.

The correctness of interruption belongs to the tests, where three boards each get 59 00 and the program dies by SIGINT. The bench only reports the figures. It still refuses to print a figure when 59 00 never arrives or the download never gets going.